The marker for where a comment staff starts in Jianpu is written as the bare literal 'N' or the number 78, each defined separately in the playing code, the converters and the first-music-column scan. These have to stay in step. The marker should have one shared, documented definition that every reader and writer uses.

In this playing file, StartColumn uses a file-private kStaffMarkCode equal to 'N'. When the first cell at row0 is a Jianpu cell with that note code, it moves c to iEnd - 1 (when iEnd is past c) and returns false, so playing passes over the comment staff. The Jianpu-to-Western converter has its own kStaffMark. FirstMusicColumn compares against a raw 'N'. The Western-to-Jianpu converter writes the marker as 78. All of these are the same value, but nothing links them, so changing the marker in one place would quietly break the others.

I will define kCommentStaffMark once in the cell-codes header, with a comment on what iEnd means for it. Then I will drop the local constant here and use the shared one in the same comparison. The converters and FirstMusicColumn switch over as well. While I am in those files, the remaining note-value and option-bit literals there move to named codes too. Behaviour should not change, so a test should convert a comment staff to Jianpu, check that the marker cell is written, and check that playing skips the columns up to iEnd.